The memory size, default access codes and dial-up-only mode live in process-wide state. Two projects open at once cannot hold different values. Each project should answer by the settings it was handed. The window-benchmark harness should set its memory size that way too.

In this harness's openOnce, the large memory size is set with the global SetMemorySize(2) before the project opens. runOnce also calls SetEditionNames("Corvex") after ResetEditionBlock. Both rely on process-wide stores. Capacity rules and default panel codes are therefore shared by every TNetwork alive, so a dial-up-only project and a normal one cannot coexist with their own answers. The model now takes a per-project settings value, so this harness should copy the window's network settings, raise MemorySize to 2 and hand them back through UseSettings.

I take the network's current Settings() and change only MemorySize, rather than building a fresh value. That keeps whatever the window's readSettings put there, such as the access codes. The SetEditionNames call goes, as it does in the main window, the other benchmarks and the tests. Other callers of the old globals still need a look.

A model test should keep two projects alive at once, one dial-up-only with size 0 and its own Level2 code. Each should report its own capacity, code and panel availability.